The graphics layer calls directly into the movie, font, input and screen-console code. Because of that it cannot be built or tested apart from those subsystems. Graphics should still notify those systems at the same moments, but it should no longer depend on them at compile time.

Today ReleaseGraphHandle calls CloseMovie on the record's linkedMovie. That is the only reason this file includes the movie header. The same pattern appears elsewhere in graphics. StartGraphics and ShutdownGraphics start and end the font system. Device restore recreates fonts, ends input and restores movie device objects. The console overlay draws the screen console. Graphics therefore pulls in headers from font, input, movie and core. I am routing each of these calls through a table of optional function pointers that graphics owns and the other subsystems fill in. I prefer this over moving the calls up a layer, because the call sites and their ordering stay exactly where they are now.

A slot can be empty, for example when graphics runs alone or in a test. In that case the call is skipped. ReleaseGraphHandle still sets linkedMovie to -1 and releases the image. The owning subsystems still need to register their functions at start-up. Without that, behaviour changes silently, so I will check that registration happens. A test should release a handle with the closeMovie slot empty and expect success. A second test should set the slot and check it receives the linked movie id.